The scheduled backups list shows each job's items by the first word of each caption only. Both "Personal Folders" and "Personal Address Book" therefore show as "Personal", so the user cannot tell them apart. A job that backs up all eight items shows a long list that crowds out the backup file column. The items should read clearly and the target file should stay visible.

Right now the dialog's itemNames helper walks itemDigits against options::kItemCaptions and keeps only the text before the first space. That turns the two "Personal …" captions into the same word. My fix is to drop only the bracketed explanation, cutting at " (" when it is there, so "Preferences (Customizable settings)" becomes "Preferences" and "Personal Folders" stays whole. When all kItemCount digits are '1' I show "Every item" instead of eight names. I want this text built next to JobRowFor, as a new items field on JobRow, instead of in the Qt code. That way it can be tested without a GUI, and the dialog no longer needs OptionsTexts.h.

With full names the cells get longer. So in the dialog I give each cell a tooltip with its full text, and I cap the items column at 280 pixels after resizeColumnsToContents so the target file stays in view. The test should check three things: both "Personal" items keep their second word, all eight digits give "Every item", and a single digit gives "Personal Address Book".